Showing a very large category in the job list costs too much. With a category of around 100,000 finished jobs, the view builds per-row lookup data that plain display never uses. After switching away from such a category, the process still holds the memory of the rows it dropped. Building each log line for display also makes throwaway string copies. Large categories should open with less work and memory, and the memory they used should be given back when another category is shown. The list must behave exactly as before.

Today TMFDLoad::SetRows replaces rows_ and calls RebuildRowIndex, which clears rowIndex_ and fills the JobID-to-row map for every row. For a huge category that is a second large allocation. Only lookups by id need it, through RowOf, and a category that is only shown never asks. I will make RebuildRowIndex mark the index stale. RowOf will then build the map the first time it is asked after a change. That means rowIndex_ and a new validity flag have to be mutable in the header, because RowOf is const. JobAdded must write its single entry only while the index is valid. If the index is stale, the later rebuild picks up the new job anyway, because the push_back into rows_ happens first. I still need to check that every other place that changes rows_ goes through RebuildRowIndex, or the lazy map could hand back stale rows.

When a large category is replaced, the allocator probably keeps the freed snapshots instead of returning them to the system. So SetRows records whether the old rows_ held more than 10000 entries and calls malloc_trim(0) once the swap is done. The check has to be on the old size, since those are the rows being freed. malloc_trim and malloc.h are glibc-specific, so this ties the file to that platform.

In LogLineForDisplay, the current code builds " " plus a substring and then trims it, which allocates twice only to strip the space it added. I will trim a string_view of the text after the first character instead. Trim needs a look to confirm it accepts a view and still returns a std::string. Tests should pin that RowOf gives the right rows after SetRows and after JobAdded on both a stale and a built index, and that log text is unchanged.